JSX attribute string values are about to be stored in a tree where each node takes only the room its kind needs. A value with entities or escapes must still report its decoded text through `Ast::name`, and the node stored after it must not be corrupted.

Today the JSX attribute path creates the `kStringLiteral` node with `mk` first. It then calls `cook_jsx`. If the cooked view does not point back into the source slice, it sets `kFlagEscaped` and writes the cooked index into `c` on the node that already exists. That worked while every node was a full `Node`. Now a record is stored only up to the last slot its kind has, or up to `c` for a name with cooked text. A string literal probably has no child slots of its own, so writing `c` afterwards would overwrite whatever follows it in the tree.

So I cook first and decide before allocating. If the text differs, I use `mk_cooked`, which allocates a record with room for `c` and sets the flag. Otherwise I use plain `mk`. This matches how `string_literal` and template elements are being handled. Cooking before allocation is fine, because the cooked text goes into the separate text arena.

A test should parse an attribute with an entity (such as `&amp;`) followed by more attributes or children. It should check that the decoded name comes back and that the next node is intact. A second test should use an attribute without entities and check that it yields the raw slice.